Several test files each define their own copy of a helper that drains the current autorelease pool, as the end of a frame does. The copies drift and repeat the same pool-manager call. Tests built on the engine world should share one drain instead of redefining it per file.

In this test file a free function, drainPool, calls CCPoolManager::sharedPoolManager()->pop(). Tests use it to let go of a screen that was read but never shown, as the end of a frame would. The touch dispatcher tests keep an identical member with its own CCPoolManager include. The sprite and particle fixtures now derive from EngineWorld, and their TearDown calls drainPool. So the natural owner is EngineWorld, as a static drainPool next to startWithoutView. A static member is visible to every fixture that derives from EngineWorld. I expect this file's fixture derives from it too, which I still need to confirm. If so, the existing unqualified calls resolve to the member without edits, and I avoid adding another shared header.

Once the local definition goes, this file no longer needs the CCPoolManager include. forEachNode and shownWithAncestors stay as they are. The touch tests lose their private copy in the same way. I should check that they now reach drainPool through EngineWorld, or through whatever base gives it to them. I also have to check that no other file still calls a free drainPool.

The tests to pin down: a screen that was read and not kept still goes away after a drain. Sprite and particle nodes must die before the director's purge.